Reclassifying "auth" lines that carry an HTTP request line as "web" is slow. For every auth line, the check searches the whole line three times, once for each of the GET, POST and PUT request texts. Most authentication lines contain no quote at all, so this work is nearly always wasted, and it sits on the path every auth line takes. I want this check to be cheaper on ordinary auth lines while giving exactly the same answers: a line is web if and only if a space, a quote and then "GET ", "POST " or "PUT " appears somewhere in it. The tests should prove the results have not changed.

Right now effective_source_type compares source_type with "auth" and then calls line.find three times, once each for the GET, POST and PUT needles. Each search tries every position in the line. Every needle starts with a space and then a quote, and quotes are rare in authentication lines. So I will scan only for quotes, using memchr. At each quote I check that the byte before it is a space and that the text after it starts with "GET ", "POST " or "PUT ". Any auth line with no quote then costs a single memchr pass. A non-auth source returns right away, as it does now.

The edge cases are about position and overlap. A quote at index 0 has no byte before it, so it must be skipped, which the quote > begin check handles. A method text at the very end of the line, such as x "GET with its trailing space, must still count. starts_with on the remainder after the quote handles that, and it also rejects a truncated "GET with no space. I restart the scan at quote + 1, not past the whole match. That way a run like a " "POST finds the second quote even though the first one failed. Lines with other quoted fields before the request must still be caught, and doubled quotes must not produce a false match.

For tests, I will add hand-written cases to AuthSourceCarryingHttpRequests covering the points above, plus the empty line and a lone quote. Hand-picked cases can miss combinations, so I will also add a randomized check. It builds many short lines from a small alphabet of spaces, quotes, the method letters and a filler character. Each line is compared against the old triple-find definition. A fixed seed keeps failures reproducible, and the failure message prints the offending line.